Asking a Wolf table-of-contents list for an item at a bad index raises an exception that does not match how every other list, collection and table reports it. It should raise the usual list index error, "List index out of bounds (n)", so callers can catch one error type throughout.

Today both the mutable and const TWolfTOCList::GetItem overloads call FItems.at, so a bad index throws std::out_of_range. That is not EListError, and its message is the standard library's own text, not SListIndexError. TList already raises "List index out of bounds (%d)" through a private CheckIndex. TWolfPageTableGroup::GetPosition and TComponent::Components repeat the same test and Format call inline. Rather than add a fourth copy, I turn the TList helper into a free CheckListIndex(index, count) declared in the lists header. The TOC list, the page table group and TComponent then call it. The `count` argument stays general, so TList::Insert can still pass Count() + 1.

Both GetItem overloads move out of line and index FItems directly once the check passes. The test should add one item and try -1, 1 and 1000 on both the mutable and const paths. Each should raise EListError, and the message should name the exact index.